The main window's toolbar glyphs are loaded from SVG resources, so the window needs the SVG image plugin just to draw its buttons. Viewers also have no way to learn which files sit next to the one shown, so they cannot prepare the next file before the user steps to it.

Right now buildLayout builds each pan-toolbar button from ":/glyphs/<name>.svg", which only renders if the SVG plugin is present. The build can draw those SVG sources into PNGs ahead of time, at 16 pixels and as @2x at 32. The window then loads ":/glyphs/<name>.png" and needs no plugin. I prefer this to bundling the plugin because the glyphs are fixed pictures. The image viewer's own buttons and the disabled "-disabled" forms have to switch to PNG as well. The glyph test should check that each built PNG matches what its SVG source draws at both sizes, so a stale or blank picture fails.

For read-ahead, the host interface gets a default no-op AddReadAhead, and the main window overrides it. The override only appends the callback to readAheads_. ShowIndex then calls each stored callback with the neighbours, putting first the one in the direction of travel. Deduplication leaves lists of zero, one or two files.